The KISS reader benchmark with the frame log on measures only a ring big enough to hold every line of the pass. The window keeps a much smaller share of a day's file, so the figure says nothing about the case users actually hit. The benchmark should measure both ring sizes, so logging cost is visible where it matters.

BM_KissReaderWithLog builds a RecentFrameLog with a fixed capacity of 20000 and feeds the whole KISS file through the reader. With that capacity every line of the pass is kept. The window keeps only its last 5000 lines of a 100000-line day, a twentieth. Scaled to this pass, that is 250 lines. With such a small ring almost every frame is appended and then pushed out, and the old fixed-size case never exercises that path. This matters now that the decoder hands frames to the log through appendFrame instead of formatting each hex line itself. The ring may then do less work for frames it will not keep, and a measurement ought to show it.

Rather than adding a second benchmark function, I'll make the capacity the benchmark argument. state.range(0), cast to size_t, becomes the ring size, registered with ArgName("ring") and the args 20000 and 250, so the two results sit side by side under one name. The bytes and items counters stay as they are. The comment should explain where each number comes from. Correctness of the small ring, meaning it keeps the tail of mixed lines and frames, belongs in the unit tests, not here.